The program needs to end cleanly when the user presses Ctrl+C while a disc is being written or erased. Today stopping a write is only safe from the thread that owns the burner. A stop from an interrupt handler can land just as a write is starting or ending and touch a cache that is being created or torn down. There is also no way to make a running erase stop waiting on the drive. What is wanted is that Ctrl+C ends a write with "OPERATION ABORTED BY USER" through its normal end, and that it shortens an erase's waits. In both cases the done events and the drive restoration still happen.

StopWrite currently does nothing more than `if (cache_) cache_->Stop();`. Meanwhile WriteDisc assigns `cache_` with make_unique, resets it when the start fails, and WaitForWrite resets it after joining. None of these steps is guarded. A stop from another thread can therefore read the pointer while it is being replaced or freed. I plan to add a mutex, `cacheLock_`, that covers only the creation, the two resets and the call in StopWrite. The writer thread keeps using `cache_` without the lock. While the writer runs, the object stays alive, and no reset happens until the writer has joined. The long Take loop then never contends with a stop. I prefer this to making the pointer shared or atomic, because the only race is the short window around a write starting or ending.

For erase I need a stop as well. The drive cannot be interrupted mid-format, so StopErase can only set an atomic flag, `eraseStop_`, that the erase's polling waits check. The erase then follows its usual end: progress, RestoreDrive, OnEraseDone. A stop that arrives after Erase was called but before the thread starts still has to cut that erase. The flag therefore probably needs clearing at the start of Erase and not inside the thread, and I still need to confirm where the eraser resets it. The module-level Stop will call both stops and refuse new work.

Separately, CacheThread now hands over its blocks by swapping buffers, so WriteData takes a `const std::uint8_t*` instead of a vector reference. Closing a CD on a busy drive now repeats the whole close step, write parameters included, bounded by `closeRetryLimit` repeats. I will comment that field to match. Tests should cover a stop racing a write's start or failure, a stop before and during an erase that still raises OnEraseDone, and the number of close repeats on a busy drive.